Applying one anisotropic diffusion configuration to several images means setting every parameter by hand on each AniDiff instance. I want a way to copy the diffusion settings from one instance to another while leaving the destination's own image size and buffers untouched.

An AniDiff holds two kinds of state. There are the tunable settings: nIt, K, lam, semiLen, flagFilter, flagBC, numThreads, numBoxes and the indBoxes array. There is also per-image state: image size, work arrays and allocation sizes. Copying the whole struct would overwrite the destination's allocations with pointers owned by src. That leads to double frees when deallocAniDiff runs. So I copy each setting field explicitly and leave everything else alone. I copy indBoxes with memcpy over sizeof dst->indBoxes. That works only if indBoxes is a fixed-size array member and not a pointer, which I still need to confirm in the struct definition.

I return early when either pointer is null or when dst equals src. That avoids a self-copy and a null dereference. The declaration and a comment listing the copied fields go in the header next to the AniDif class. A test should check two things. First, every listed field matches after the copy. Second, the destination's size fields and buffer pointers are unchanged.